The tracking-hook tests keep their own private copy of the code that reads back the action log. It lists the log folder, reads every file in name order, and strips the timestamp and line ending from each line. Another test-support file has a near-identical copy. If the log line format or folder layout changes, the two copies can drift and the tests will disagree about what was logged. I want one shared way for any test to read the logged action messages, with both places using it. The tracking tests should keep checking exactly what they check now.

Right now this test file defines its own `loggedMessages()` in its anonymous namespace. It lists `LogWithJson::logFolder()`, sorts the file names so the oldest file comes first, and reads each file in binary mode line by line. From each line it takes `line.substr(20, line.size() - 21)`, which drops the 20-character "yyyy-MM-dd HH:mm:ss " prefix and the trailing "\r" left by the CRLF ending. The app-delegate test support has an inline `actionLogMessages()` in `velorin::testing` with the same body and the same comment. Two copies of one parsing rule is the problem. Nothing is broken today, but any change to the line format needs two edits.

My plan is to move that helper into its own header, `diagnostics/ActionLogMessages.h`. It probably keeps the name `actionLogMessages` and stays in `velorin::testing`. Both callers then include it. I prefer this to having the tracking tests include the whole app-delegate support header. That header brings in `UIApplication`, `UIScreen`, `TempDir` and a `CheckingAppDelegate` that these tests don't need. A small header that only reads the log is the right dependency. The include of `LogWithJson.h` in this file becomes unnecessary because the new header carries it. Whether the `<algorithm>`/`<fstream>` includes here are still needed is worth a look, but it is harmless either way.

In the test file, I add `using testing::actionLogMessages;` inside `velorin::{anon}` and replace every `loggedMessages()` call. That covers the two button actions that capture `linesSeenByActions` and the `EXPECT`s in each test. There is one catch. Inside namespace `velorin`, the unqualified name `testing` now resolves to `velorin::testing`, not GoogleTest's `::testing`. So `class TrackingHooks : public testing::Test` would look for `velorin::testing::Test`. I qualify it as `::testing::Test`. The `TEST_F` macros should be fine because they expand with fully qualified names, but the fixture base needs the explicit `::`.

The other file drops its inline copy and includes the new header. Its callers keep calling `actionLogMessages()` unchanged. The header must define the function `inline`, as before, so that including it from several test translation units links cleanly. It also needs its own includes for `listDirectory`, `ifstream`, `sort` and `LogWithJson` rather than relying on whoever includes it first.

On edge cases, I'm deliberately not changing the parsing. The helper still assumes every line is at least 21 characters and ends in "\r". A shorter line would make `substr` misbehave, with either an out-of-range start or a huge length. That is fine as long as the logger always writes the timestamped CRLF form. Sorting by file name as "oldest first" also assumes names sort chronologically. A missing folder yields an empty list through `value_or`, which is what the "skips the base will-appear step" test relies on when it expects no messages at all.

For verification, the existing tests are the pin. A shown screen yields exactly "Page:ButtonScreen". A silent screen yields nothing. A button tap logs "Action:nextBtnPressed:" before the action body runs, so the action's own snapshot already ends with it. Two targets log in registration order, and a gesture tap logs nothing extra. The app-delegate tests that used the old inline helper should pass unchanged too. If both suites build and pass with identical expectations, the shared helper behaves the same as the two copies did.